Every reference-animation record keeps its own heap copy of each path name, so a scene with many records that share names like "Transform" repeats the same text again and again. Records should share one copy per distinct name, and renaming one record's item must leave the other records' items unchanged.

Today RefBase::CreateRefAnim copies the names with CopyStringTab and hands the table to SetPath, which takes the strings over. Load, BaseClone and SetPathSize each allocate a fresh WStr per item, and ClearPath deletes them. My plan is to intern the names so that each record's path holds pointers to one shared copy of each text. In CreateRefAnim I build a Tab<WStr*> of shared copies straight from names, keeping null entries as null, and drop the CopyStringTab round trip. I could have kept that copy and let SetPath intern it, but that allocates every name only to free it again.

Ownership changes across RefAnim. ClearPath stops deleting. SetPath interns any item that is not already shared and frees it, so a table that comes back from GetPath stays intact. SetPathItem must swap in a new shared pointer rather than write through the old one. Otherwise renaming one record's item would also rename it in every other record. Load, BaseClone and SetPathSize use shared copies too, and the header comments need updating. The test should check that records with the same name get equal pointers, that a rename stays local to its record, that a round trip through GetPath and SetPath works, that growing the path adds empty items, and that clone and load share the same pointers.